The COM port mapping file (comports.txt) is read only once, when the program starts. If the logger comes back on a different terminal while the program runs and the file is updated, the program keeps opening the old device and cannot be pointed at the new one without a restart. It should read the file again before every port open. A file that has been removed should mean the usual device names again. Faulty lines should still be reported, but the same faults should not be shown again at every open. Also, when an open fails, the notice should say which device was tried and the system's reason.

Today FormCreate builds a ComPortMap, loads it from the start directory and hands it to PortTable through SetComPortMap. If Problems() is not empty it shows a "COM Port Mapping" warning itself. After that the map in PortTable is fixed, and OpenPort opens map_.DeviceName(com) with whatever was loaded at startup. The fix is to have PortTable remember the file path and reload it at the top of OpenPort. Watching the file or offering a manual reload would be more machinery, and a user could still forget the reload. A small file read per open costs little. The reload starts from a fresh ComPortMap each time, so that a deleted file falls back to the default names such as /dev/ttyS0 and does not keep stale entries. If no path is set, the reload does nothing, so SetComPortMap still works for callers that inject a map.

Reloading at every open means the problem warning would fire each time. So I keep the last reported problem list and warn only when the list differs. An empty list clears it silently, so the same fault coming back later is shown again. The warning text moves into ComPortMap::ProblemsText so the form no longer builds it. FormCreate then shrinks to a single SetComPortFile call.

For the failure notice, I resolve the device name before opening. The text becomes the old sentence, then a newline, the device name, and, when the device reports one, ": " plus OpenError(). This needs an OpenError on SerialDevice and its implementations, which still need checking. The memory test device gets a configurable refuseReason. Tests should cover three things. The exact notice text for a refused device. A rewritten file changing the opened device, with one warning for the bad line that a second open does not repeat. And a removed file falling back to /dev/ttyS0.